The half-norm accumulation over split real/imaginary state-vector runs is slower than it should be. Float inputs take a roundabout copy-and-convert path, and the loop streams long runs from memory without the prefetching the gate kernels use. The routine should keep up with the gate kernels, since norm computation sits on hot paths.

For the non-double case, load_lanes4 memcpy's four floats into a generic 16-byte float vector and then uses __builtin_convertvector to widen them to Lanes4. That probably compiles to a load plus a convert, but it leaves the pattern to the optimizer. An unaligned single-precision load fed straight into _mm256_cvtps_pd says exactly what I want and can fold into one widening instruction from memory. This assumes the else branch only ever sees float and that AVX is enabled wherever this file is compiled. I still need to check both against the build flags and the callers. The double path stays a plain memcpy.

add_half_norm_lanes walks r and i in steps of 8 over len elements with no prefetch, so each stride waits on memory for long runs. I'll prefetch both arrays 2048 bytes ahead, matching the gate kernels, and skip it when b + ahead reaches len so it never points past the run. That relies on prefetch_register being reachable here, which still needs a look. A test should compare the float and double results against a scalar reference for several len and half values, including runs shorter than the prefetch distance.